The shell reaches straight into the mail watcher's state. It resets its tick count, clears its last-seen counts, flips its pending flag, writes its accounts, and fills in its tray icon record through a separate step that runs twice. Mail behaviour is therefore split between the watcher and the application, and tests can only fake waiting mail by setting a flag by hand. The throughput monitor already owns its own state. The mail watcher should do the same, so the shell only tells it what to do and tests drive it as a real mailbox would.

Today `Application` holds a public `MailWatch mail` and a public `TrayIconRecord mailIcon`. The constructor hands `mail` a reference to `mailIcon` while that record is still empty. `FillTrayRecords` fills it in the constructor body and again in `Run`. The rest of the shell then works on the watcher's fields directly. `OnCreate` zeroes `mailTickCount`, clears `lastSeenCount`, clears `mailPending`, then calls `CheckMail(false)`. `GatherSettings` and `HandOutSettings` read and write `accounts` and `mailCheckEnabled`. `OnTaskbarCreated` asks `MailIconShown()` before calling `AddMailIcon()`. Elsewhere, `ClearMailList` resets the list box, forgets the lines, removes the icon and drops the pending flag by hand, and `MailMarkClicked` clears `lastSeenCount`. So what "mail is pending" or "start watching" means is spread over several files.

`Monitor` already shows the shape I want. It gets its tray record by value at construction (`ThroughputIconId`, `ThroughputCallback`, "NO") and exposes `InterfaceNumber`, `SpeedStep`, `Watch` and `SetSpeedStep` rather than fields. I give the mail watcher the same treatment. It becomes a private `mail_` that is built with its own record (`MailIconId`, `MailCallback`, "MAIL"), which makes `FillTrayRecords` and the second fill in `Run` unnecessary. It sits just before `monitor_`, so the declaration order and the initializer list agree. I could have kept `mailIcon` in `Application` and only wrapped the field writes. But that leaves the watcher holding a reference to a record someone else owns and fills later, which is exactly the awkwardness I want gone.

Each former group of field writes becomes one call with the same meaning. Starting the watch in `OnCreate` has to keep the order: reset the tick count and last-seen counts, clear pending, then do the non-forced check. Clearing the list has to keep the list-box reset, the forgotten lines, the removed icon and the cleared pending flag. Restoring the icon after the taskbar comes back must still add it only when it was shown before. The settings round trip goes through getters and setters for the accounts and the periodic-check switch. `ThroughputTick`, `RedrawShownWindow` and `SaveAndQuit` only swap to the accessor or the renamed member. The menu commands and `ToggleMailList` follow the rename, and the watcher class itself needs these operations; that part still needs a look where it lives.

Tests lose the public field. A public accessor, like `Throughput()`, lets them reach the watcher, and the comment above it now covers both watchers.

The tests that set `mailPending = true` can no longer do that, so they have to produce real waiting mail. They start a local POP3 mailbox holding one message, store it as account 1 with the port in the host, and run a non-forced `CheckMail`. What they should pin down is unchanged. Clearing the mail list removes tray icon 2, empties the list and leaves nothing pending. The timer tick and showing the window draw the waiting-mail mark in the green colour. The account form stores into the accounts seen through the accessor. Loaded settings bring back the periodic-check switch.